Opening a project and doing nothing with it can leave it marked as modified. Browsing its pages, opening a recent project, dropping a file, saving, or generating output can also do this, and so can starting the program with a project named. New and Quit then ask about unsaved modifications that the user never made. When the user really does edit something, the count in that question includes whatever the open and the pages filled in. The project should stay unmarked until the user changes something, in every edition. A real edit should be counted as exactly that one edit.

The current lifecycle tests build a project with writeProject and open it through openAndSettle on a bare window. That path never meets what the program really does at startup. The real program shows the empty project's pages, runs doThingsAfterStartup or openProject followed by loadProfileDatabase301, and then runs doThingsAfter1Second. The tests also never open a real example file with items the pages have to fill in. For those reasons they could not catch a spurious mark. I want a helper that starts the window the way the program does, with or without a project path. The tests should use the shipped iodevice.zvqt example, copied into the temp dir and made writable.

I think the cause is that the pages write back values the file lacks, such as defaults or values in the form the page writes them. They do this when they are first shown or left. That happens after openProject has already called setUnsaved(false), so the first browse marks the project. The difference count also compares against the file on disk, so those filled-in values count as modifications. On top of that, askToSaveModifications skips counting when the path is empty.

One fix the code suggests is to stop pages from saving when nothing changed, but that loses values the project genuinely needs. I would rather have LinePages::catchUp call saveData on every page in the toolbox as part of the open. After that, ProjectLifecycle takes a snapshot through rememberCleanState after open, New, Save and Save As. countDifferences would then compare against that clean state, probably a copy made by openCopyOf and compared through compareWithLoaded, instead of against the file. That also lets a project without a file be counted, so the path.isEmpty() guards in askToSaveModifications and confirmQuit can go. Descriptions and EnergyBus devices then become counted edits. UDS services stay outside the compared tables and are still asked about without a count.

In the EnergyBus edition, general settings are stored per line. A page writing back the element a line already reads, such as an empty element showing its default or an inherited element, must not count as a change. PerLineList::keeps covers that, and the line-element write test gains rows showing that writing back what a line reads leaves the stored text as it was. The object edit in the replace test moves from index 0x2000 to 0x2FF0, probably because the example already uses the lower index. With a real file loaded, adding an index that already exists might not be a fresh edit.

The replace test now takes an edition column and runs the EnergyBus device edit in both editions, plus a per-line general setting in EnergyBus. It opens the example through File > Open, makes one edit, cancels New, and expects exactly one question. For counted edits that question is "The current project contains 1 unsaved modifications.", pinning that only the one edit is counted. Because the answerer may see other dialogs, I filter its log to texts containing "unsaved modifications".

A second data-driven test walks through the actions that edit nothing and checks italic() after each step. Those actions are: open, starting with a project, New, visiting every toolbox page, Save As followed by a recent-menu entry, a dropped file with and without a project already open, save, and generation. Each step is run for both editions where that makes sense. At the end, Quit must ask nothing. Since no event loop runs, the test closes the window itself and then checks that it is hidden.